The app title bar still runs on loose, stringly-typed values. The supplier-line combo box stores a raw code string for each line and hands that string back to the device notifier. The user chip opens the user center by passing a bare page number to the home page notifier. The hover and title-bar colours come from a frame-local colour header. Now that the notifiers take typed line and page values and the colours live in a shared widget palette, the title bar should use those too. Line switching, the user chip, and the bar's appearance should keep working as before.

Today the title bar fills `lines_` from `s.supplierCodes`, attaching each `SupplierItem::code` as a QString through the item data. When an entry is activated, it reads that data back with `toString()` and passes it to `DeviceDataNotifier::filterDevices`. The notifier now stores `SupplierLine` in `SupplierItem::code` and `DeviceDataState::supplierCode`, and `filterDevices` takes `std::optional<SupplierLine>`. So the QString round-trip no longer type-checks.

I'll store `int(line.code)` as the item data and rebuild the value with `SupplierLine(itemData(index).toInt())` in the activated handler. I prefer the integer over a string form because it needs no name table in the title bar. It also avoids registering the enum with QVariant for something only this widget reads back. The cost is that an invalid or empty item would decode to 0. That is guarded by the existing `updatingLines_ || index < 0` check, and every item we add carries a real code. I should still check that the values of `SupplierLine` are what `toInt()` gives back. The selection match in `refreshLines` compares `line.code == *s.supplierCode`, and it keeps working once both sides are `SupplierLine`.

`pressUserChip` calls `switchActivePage(4)`. The home page notifier has moved to a typed `HomePage` value, with names like `devices`, `cloudDisk` and `customerService`. So this call becomes `HomePage::userCenter`. I need to confirm that this enumerator exists and corresponds to the old index 4. Otherwise the chip would silently land on a different page.

The colours move from `frame_colors` to `lumo_palette`. The button hover takes `lumo_palette::highlight` instead of `frame_colors::hover`, and the title-bar background and text take the palette's `titleBarBackground` and `titleBarText`. I swap the include to match. The close button makes the same move elsewhere. I should check whether `frame_colors.h` has other users before anyone deletes it.

For tests, the frame tests already use `HomePage` values. A title-bar test should pin down that activating a combo entry calls `filterDevices` with the matching `SupplierLine`. It should also check that the refreshed combo selects the entry whose code matches the active line, and that pressing the user chip while signed in makes `activePage` equal `HomePage::userCenter`.